The client now sends a hello and a question for the list in force as soon as it connects. The test fake filter service treats both of these as block-list commands and records them. That corrupts what tests see. The fake should ignore both messages and stay silent, as a service that predates replies does.

Today FakeKextFilter::receive parses every message with parseCommand. The only messages it drops are ones that fail to parse. Everything else goes on to the list-part handling and gets recorded as a block-list command. The client now calls setKextOption on connect with kHelloOption and then kListInForceOption. In the fake, both would be taken as commands and would probably show up as empty lists in the recorded history. Those empty entries would break tests that count or inspect the commands sent.

I'll return early when command->option is either of the two new options. That needs the ServiceReply header for the constants. I'm deliberately not making the fake reply. The firewall tests expect the "waiting for the filter service" state, and they call putListInForce themselves when they need a list acknowledged. So the fake should behave like an older service that says nothing. A test should check that connecting records no command, and that the first real list is still recorded on its own.